SerialQueue repeats the same item-running sequence in two places: once in the fiber-driven loop and once in Run(). Each copy takes the front item, records its ticket, calls the taken hook, marks the queue running, runs the item with the lock released, then clears the flag. Any fix made to one copy can silently miss the other. The sequence should exist once, and both loops should keep their current behaviour.

Both the fiber loop and Run() contain the same run-one-item sequence. With the lock held, each reads items_.front() for the item and its ticket and stores the ticket in runningTicket_. It pops the item and calls taken_ if one is set. It then sets running_, unlocks, calls run_(item), relocks and clears running_. The surrounding parts differ. The fiber loop has its own wake and continue handling and sets fiber_ to nullptr when it ends. Run() waits on wake_ and calls wake_.notify_all() after each item. So only the shared core should move into one member function. Because that function unlocks and relocks, it has to take the caller's std::unique_lock by reference rather than a plain mutex, and it leaves the lock held on return.

Its precondition is "lock held, items_ non-empty". Both callers already guarantee this: Run() returns early when items_ is empty, and the fiber path checks before it reaches this point. I'll write the precondition in the function's comment. Tests should confirm the callers still see the same behaviour: items run in order, running_ is set during run_, taken_ fires before run_, and Run() waiters are still notified after each item.